With "color_profile":"keep", an embedded ICC profile survives only when the source is a JPEG. A PNG with an iCCP chunk, a TIFF with a profile, a WebP with an ICCP chunk, or a HEIC with a 'prof' or 'rICC' profile all lose it on conversion. The output then falls back to being treated as plain sRGB, and colors shift for wide-gamut or calibrated images. The profile should carry through from these sources exactly as it does for JPEG, byte for byte. Decoding must never fail because of a profile it cannot read.

Today the FFmpeg path in decode_steps builds the record with frame_to_record and stamps the engine name. After that, decode_ffmpeg only calls jpeg_capture_metadata when the extension is jpg or jpeg. So img->icc stays empty for PNG, TIFF and WebP, even though FFmpeg's decoders probably attach an AV_FRAME_DATA_ICC_PROFILE side-data entry to the frame. I'll copy that side data into img->icc right after frame_to_record. The copy is best-effort. It skips the entry if it is missing, empty, larger than INT32_MAX (icc_size is int32_t), or if a profile is already set. A failed malloc just leaves the record without one.

WebP needs extra handling. FFmpeg's WebP decoder counts the chunk's pad byte in the profile when its size is odd, so the side data would be one byte too long. The container helpers already parse WebP chunks, so I'll add webp_capture_icc there. It reads the ICCP chunk directly, frees any earlier profile and replaces it. decode_ffmpeg calls it for the "webp" extension after decoding, which means it overrides what the frame gave us. HEIC goes through libheif rather than FFmpeg, so the HEIF decoder needs its own capture: it takes the raw profile when the type is prof or rICC, and frees the buffer if the read fails.

The test should convert each source to PNG with "keep" and compare the result's profile to the original bytes. The PNG and TIFF sources come from Pillow. The WebP and HEIC sources are written by this library from a JPEG. An odd length such as 2999 exercises the WebP pad byte. Pillow can't read HEIC, so only that source skips checking its own input.